The order of the fifteen calibration position fields (five points, x y z each) is spelled out privately in the calibration scanner, so any other code that needs the same order must repeat it. One shared definition is wanted, so the orders cannot drift apart.

Today the scanner keeps its own constexpr table of fifteen Entry member pointers. It runs Right, Left, Incisal, UK6_1, UK6_2, each as x, y, z, and position() indexes into it to find where a scanned number goes. The table's own comment says that order is the file order. Other code that reads or writes these fields probably needs the same sequence. As long as this copy is private, a reorder or a renamed field in one place silently misassigns values in the other.

I'll drop the local table and have position() index a shared table, kPositionValue. It has to stay a table of long double Entry member pointers in exactly the same order, with fifteen entries. I still need to check its definition for this, and that this file includes the header that declares it. A switch or storing the points as an array inside Entry would also work, but either changes more than needed, and the member-pointer table keeps Entry's named fields untouched. A test should scan a full 15-number calibration and check that every value lands in its named field. It should also check that the 9-to-14 case still fills the same fields as before, and that fewer than 9 numbers still returns false.